The Python bindings for play() and BackgroundPlayer.start() write their default channel count (8) and board range ("0-10V") as literals. Those literals repeat the pipeline's own defaults, and the command-line player repeats them a second time. If the pipeline's defaults ever change, the Python API would quietly go on using the old values and drift away from pellorin-play. The Python defaults should come from the same place the pipeline keeps them, so that a script calling play() with no options gets exactly what pellorin-play does with no flags. The signatures and behaviour seen from Python stay the same.

In the Python binding file, both BindPlay entries, BackgroundPlayer.start and the module-level play, set py::arg("channels") = 8 and py::arg("range") = "0-10V" by hand. Those two numbers are also the defaults that waveform::ConversionSettings carries for the pipeline. The command-line Options struct hardcoded them too, with range kept as an int index (2), and its usage text had "default 8" and "default 0-10V" typed in. Nothing ties these copies together, so changing one default would leave the Python and CLI versions out of step. The CLI side is being moved to read ConversionSettings{} and pipeline::kDefaultRateHz. The bindings should follow the same rule.

The channel count is easy: I build one const waveform::ConversionSettings inside BindPlay and use defaults.channels for both bindings. The range is harder. ConversionSettings stores boardRange as an index, but the Python argument is a string name that the binding parses. Passing the index would change the Python signature and break scripts that pass "±10V" and similar names. So I turn the index back into its name through waveform::kRangeNames, the same table the CLI usage text now uses. I put that in a small DefaultRangeName() helper in the anonymous namespace, because two call sites need it. The cast to std::size_t matches the CLI code. The helper returns std::string, not a string_view, so that pybind11 stores an owned default value. This needs the ConversionSettings header included here.

Rate stays py::none(), because None already means "use the file's rate or the pipeline default" further down. The other defaults (loops = 1, idle = "hold", once = false and so on) stay literal, since ConversionSettings does not hold them. One point to check: the name that kRangeNames gives for the default index must be a spelling the range parser accepts. It almost certainly is, since it is the canonical name, "0-10V". The docstrings mention defaults only in prose, so they need no change.

A test should call play's and start's introspected signatures, or just inspect __text_signature__ / the help output, and check that channels defaults to 8 and range to "0-10V". It should also check that these equal the CLI's parsed defaults, so the two front ends cannot drift apart again. A no-argument play of a small table should behave exactly as before.